File operations on playlists and CSV output fail with vague or missing explanations. Today a save can silently go to, or fail on, a non-regular file, a dangling or another user's symbolic link, a write-protected file, or a read-only folder. The GUI and CLI should explain failures in plain, translatable words: name the file and give the reason. A file name with a leading or trailing space or tab should also get a clear message.

The shared text header now has NameResultMessage covering SetSlotFile results 1..7 and 10. The callers report file failures in their own ways. The CSV export uses QSaveFile and shows errorString(). The CLI edit path checks the extension but says nothing specific about the target file. The fileio layer returns a FileResult with a FileFault kind and an errno, so I want one place that turns that into text. Then the GUI and CLI say the same thing and it all goes through Messages::tr for translation. I'll add three functions. FileResultMessage gives a full sentence naming the path, with a reading or writing variant for system errors. FileFaultReason gives the reason alone, for dialogs like "Unable to save %1.\n%2" that already name the file. SystemErrorText is strerror decoded from the local 8-bit encoding.

One edge case: FileFaultReason returns the whole refusal sentence for non-system faults, because those have no shorter form. FileFault::None gives an empty string. NameResultMessage also gains result 11, the edge-blank name, so its comment needs updating. Tests should pin down each fault's text, the read/write wording, and the reason-only form.